The hours work copy, wTeachersPayHours, is created in two separate places today. The schema layer builds the connection's work tables from an SQL script file. The pay engine's day-hours store builds its own temporary copy from the live columns of TeachersPayHours. These two definitions can drift apart, and the schema routine needs a data directory only to read that script. There should be one definition of the work copy, owned by the schema layer. It should always match TeachersPayHours and need no data directory.

At present the day-hours store has EnsureHoursWorkTable. It returns early when temp.wTeachersPayHours exists. Otherwise it reads PRAGMA main.table_info(TeachersPayHours) and turns the primary-key column into INTEGER PRIMARY KEY, copying every other column's declared type. If no columns come back it throws NoSuchTable, and then it issues CREATE TEMP TABLE IF NOT EXISTS. Separately, schema::CreateWorkTables(database, dataDir) runs the work_tables.sql script. That script is a second, hand-written definition of the same table. The store's approach is the one that cannot go stale, so I keep it and retire the script.

I move that body into schema::CreateWorkTables and drop the dataDir parameter. I delete EnsureHoursWorkTable from the store and its header. ClearHoursWorkTable and SaveDayHours, when ToWorkTable is set, now call schema::CreateWorkTables, so the store includes schema/tables/catalogue.h. The sources::kWorkTables constant goes, and probably the SQL file with it, which still needs a check in the build and install rules. Every caller that passed a data directory needs updating, and those call sites still need a look. The month-hours test fixture switches to schema::CreateWorkTables.

Edge cases stay as before. A second call does nothing because of the existence check. A missing TeachersPayHours still throws rather than creating an empty table. Because the table is TEMP, each connection gets its own copy, so each workstation sees and clears only its own rows. The catalogue test should pin down that the temp table's column count equals that of TeachersPayHours when created without a data directory. The month-hours tests should confirm that the store's clear and save paths still work against the relocated creation.